Two benchmarks now print the FNV-1a 64 digest of the files they write, so that runs of two builds can be compared byte for byte. The DXF benchmark keeps its own private copy of the hashing code, and the SXF benchmark is about to print digests of its files and of the draft as well. The digest should be computed by one shared routine so the printed values always match across benchmarks and the benchmark code does not repeat itself.

Today this benchmark has its own FNV-1a 64 routine, Digest, in its anonymous namespace. It reads the file through a static 1 MiB buffer and folds in each byte with the standard offset basis and prime. The SXF benchmark now prints its files' and the draft's digests too. I want both benchmarks to print comparable values, so I am putting the routine next to the other benchmark helpers as karvo_bench::FileDigest in karvo_testing/file_digest.h, the same kind of home as bench_clock.h and host_root.h. A second private copy would let the two benchmarks quietly drift apart, for example in the seed or in how a short final read is handled.

In this file I include the new header, delete the local Digest, and pass dxf to karvo_bench::FileDigest in the printf. I reformat that call to stay within the line width. The label "output digest (FNV-1a 64): %016llx" stays as it is, so existing output can still be compared with earlier runs. The shared routine must keep the same algorithm and constants, or old digests stop matching. That includes reading the last partial block and handling an empty file, which should still give the offset basis. The <fstream> include here may now be unused, though EzdxfSeconds probably still reads with a stream, so it likely stays. A small test of FileDigest should pin down the digest of an empty file and of a known short byte string, plus one file larger than the buffer.